When a MIF variable format has no VariableName, the importer skips it without a word. When a format has a name but no definition, any variable that uses it is reported as if no format of that name existed at all. Users get no hint about the nameless format and a misleading message about the one without a definition. Both cases should get warnings that say what is actually wrong.

Right now `ImportVariableFormats` runs `continue` whenever either the name or the definition is missing, so neither case reaches the user. Later, `ReportMissingFormat` only tells apart an empty variable name from a name with no format. A format that exists but has no definition therefore falls into the "no format" wording, which is wrong. I plan to split the skip. A nameless format gets a warning on its own line through `AddWarning` with a `MifErrorLog::Message` key, since no variable could ever point to it. A format without a definition is still skipped quietly at import time, because the place that uses it reports it better. In `ReportMissingFormat` I look the name up with `FindObjectWithString` on `mMifVariableFormats`, using the same limit of 256 as the cross-reference code. If I find it, I emit the without-definition message with the name.

The lookup has to be guarded against an empty name and against a null `mMifVariableFormats`. That needs the `MifErrorLog.h` include. The message keys follow the `OV#0xB40#` pattern already used for cross-references, and their strings probably still need checking in the resources. Tests should pin down three things: a nameless format warns at its line, a variable whose format has no definition gets the new message, and a format that is truly missing keeps the old text.